The assignment-file tests read a missing file twice in two separate places. One test covers the welcome table and the first save. Another, about files that are not assignments, later reads a file that does not exist only to show that the write protection stays. The duplication makes the suite longer to read and to keep in step. The missing-file case should be covered once, inside the protection scenario, and should keep every check the standalone test makes: the welcome table, the unchanged sizes, the single question, and how the first saved file names the special functions.

Today MissingFileGivesTheWelcomeTable sets sizes.videoIn to 9 and reads with no file present. It then checks that the edit table is the 4-by-4 welcome table with "Dest 4" as the fourth destination, that videoIn is still 9, and that exactly one question was asked with messages.text(96). After that it applies the edit table, writes, and checks that the file ends with "Recall setup 15", "VCA-" and "VCA+" rows followed by kSeparatorLine. FilesThatAreNoAssignmentAreLeftAlone already points editFileName at folder.path("other.agn") and reads it. That is a missing file too, but the test asserts nothing about what the read produced. It only applies the table, checks mayWriteUnasked, and saves over the protected path.

I plan to fold the welcome-table checks into that existing step and delete the standalone test. I am not making the protection test read yet another file. Its read of other.agn is already the missing-file path, so asserting on it costs nothing and also ties the two behaviours together: a missing file gives the welcome table and does not lift the protection. The companion settings tests are being merged in the same spirit.

There are two edge cases. Earlier parts of the protection test answer prompts, so the question list already holds entries. I clear prompt.questions just before the read, so that the count of one refers only to this read. I also set sizes.videoIn to 9 before the read, so the check that sizes are kept still means something. The special-function assertion moves to the save at the end. That save goes to the protected path after the protection is lifted, and the test already checks there that the bytes start with "Video In = ". The table written there comes from the welcome table, so the trailing rows should match what the standalone test saw. I also have to adjust the comment above the read so it describes both concerns.

The merged test should pin down five things. The missing file yields the 4-by-4 welcome table with "Dest 4". It keeps videoIn at 9. It asks exactly one question, with text 96. It does not end the protection. The first save ends with the three special-function rows and the separator line.